When a workbook was exported but no spreadsheet application was started to show it, closing still warns "EXCEL will be closed", even though nothing visible closes. That warning should appear only when an application was actually launched for an export. The dialog should also report where the workbook was saved.

Today FermetureExcel shows kWillBeClosed whenever closing the workbook returns a non-negative status. That status means a workbook was open, not that the user has seen one. ExporterExcel opens the saved file externally only when spreadsheetInstalled_ reports an application. Even then, openExternally may fail. So on a machine without a spreadsheet program, quitting after an export warns about closing something that never appeared. I'll keep a member, spreadsheetStarted_, set only when spreadsheetInstalled_ is true and openExternally succeeds. FermetureExcel will require it alongside the close status and then reset it, so a second close stays silent. I'm not using spreadsheetInstalled_ alone, because a failed launch still shows nothing.

Since the user may now see nothing after an export, I'll append a localized "Workbook saved: %1" message with the target path in all five languages. Tests need to pin several things. Existing message expectations gain this line. A new test covers an export with no application, where closing is silent and the workbook ends up closed. The results-window quit test expects no messages. The German text test checks the translated line.